Cine playback through a series does far more work than it shows. Each step today opens the next file in full: it reads the header, and the bar moves to the new index before that file's picture has arrived. At high frame rates this wastes reads, lets the bar run ahead of the image, and can show another file's marks or presentation state. During play I want only frames read and shown, with the bar moving together with the picture. When play stops, the file it stopped on should finish opening (header, marks) without reading its frame again. Replies that come back late, after the page closes or a newer open, must change nothing.

Right now a cine step goes through the full file open. The tests show it: the read-ahead test counts `loadDicomFile` calls, and its first entry is (1, 1), so the first step's read was sent with `seriesIndex` already at 1. The bar jumps before the frame exists. Read-ahead also sends `loadDicomFile` for the files ahead. The slow-step test expects `seriesIndex` to be 1 while the step is still held. In the restart test, a second run sends its own read next to the old one, which gives two held calls. Each step therefore costs a header read, probably a GSPS decision and an annotation lookup, all for a file that stays on screen for a sixtieth of a second.

The cause is that stepping and opening are one path. I want a step to ask only for `extractImage` and to move the bar when that frame lands. A lighter open path with the header cached is one alternative, but it would still bring in each file's marks and presentation state while cine plays. The header is only worth having for the file the user stops on, so I'd defer all of that to the stop. While playing, `sopInstanceUid` stays unset and the annotation layer stays empty, so no file's marks are drawn over another file's picture. On stop, the stopped-on file gets exactly one `loadDicomFile`. Its marks load. The frame already on screen stays and is not extracted again. `isLoading` must not flash on at the moment of the stop.

Then there is the ordering of replies. A frame held across a page close or a newer `_loadDicomFile` has to be dropped without touching state or sending further calls. The same goes for the header requested after the stop. A restart while a step is in flight should wait on the read already under way rather than send a duplicate. Since that read belongs to the old run, its completion should not advance the bar, and the new run then reads again. This is why the restart test changes from expecting two held calls to one, with `seriesIndex` still 0 after the release.

In the tests, every hold and release moves from `loadDicomFile` to `extractImage`. The read-ahead log now records frame reads, and its first entry becomes (1, 0). The slow-step test expects index 0 while the step is held. The restart loop finds the held call for the next file and waits for the bar to advance after each release. Series thumbnails also read frames, so `openPage` must wait until `_seriesThumbnails` reaches the size from `OpenRules::sampleIndices`. Otherwise thumbnail reads would land among the held calls.

The first new test sets up one mark per file in the annotation store, using `syncWait`, and captures the log. During play it checks that there are no `loadDicomFile` calls and no log lines with the `[GSPS-` prefix. It also checks that the shown pixel matches the bar's index, that no paths are drawn, and that `sopInstanceUid` is unset. After the stop, it checks for one header read of the stopped-on file, the `[GSPS-decide]` line, the right info text and UID, and that file's own mark. The `extractImage` count must not grow.

The second new test is data-driven. It holds either a step's frame or the post-stop header, then either closes the page or opens file 3. Either way it releases the held reply and checks what happened. After a close, nothing more is sent, and the sanitizer run catches any touch of freed state. After a newer open, file 3's path and pixel value 13 remain, and neither loading nor playing is set.